Callers of IniStore can call load and save and ignore the returned status. When that happens, a failed read, a non-UTF-8 file or a failed write goes unnoticed and settings are quietly lost. The compiler should warn whenever one of these results is discarded.

IniStore::load returns 0, an errno value, or kIniNotText, and on kIniNotText it leaves the store empty. IniStore::save returns 0 or the errno of whichever step failed, including creating the folder. Both report failure only through that int. A caller that drops the value goes on with an empty store, or assumes a write happened when it did not, and gets no diagnostic. The fix is to mark both declarations [[nodiscard]], so every call site that throws the result away draws a compiler warning. I am leaving parse as it is: it also returns a status, but a false result already shows up as an empty store. The const getters read state and never fail silently, so they stay unmarked too.

Any call sites that currently ignore these results will start warning, and they may break builds that use -Werror. I probably need to search the project for load and save calls and either handle the code or cast it to void on purpose. A runtime test cannot check this behaviour. At most a compile check could confirm that a discarded call produces a warning.